The room plan barely reacts to the mouse wheel. Users want the wheel to scroll through the room rows. Shift with the wheel, or a horizontal wheel or tilt, should move the shown period back or forward. Ctrl with the wheel should make rows taller or shorter, so that crowded plans stay readable or more rooms fit on screen. Row height must stay within sensible bounds, and scrolling must stop at the last room. A small trackpad nudge of less than one notch should do nothing. Systems that turn Shift+wheel into horizontal scrolling should behave the same as a real horizontal wheel.

Today `rowHeight()` gives a fixed height: 36 for row type 3 and 22 otherwise. Users cannot change it, and the wheel does nothing useful to rows, period or height. I want a per-plan extra height added on top of that base, so the row height becomes base plus zoom. The wheel then drives three things: the row offset, the period, and that extra height.

I keep the decision "what does this wheel event mean" out of the event handler and put it in a pure function on `ZeitPlanGeometry`. It takes the angle deltas and the Shift and Ctrl state. It returns a kind of action (rows, period, row height, or nothing) and a signed number of steps. I can test that with a data-driven table and no widget. A notch is 120 units, and a wheel turned down, with negative dy, means scrolling rooms down, so -240 gives +2 and +120 gives -1. With Shift, wheel up goes back by one period. Some systems send Shift+wheel as dx instead of dy, so a horizontal delta must also mean a period change. Its sign must agree with a real horizontal wheel: -120 in dx means go on, +1. Ctrl+wheel up means taller rows, +1. Less than a notch, such as 60, gives nothing, even with both modifiers held. Whether partial deltas should build up over several events is a question for the widget. For now the pure function just truncates.

The height clamp is its own small pure function. It takes the base height, the current extra and the steps, and returns the new extra. One step adds 4 pixels, so from 22 two steps give 8. The row never gets shorter than 16 pixels. That means a large negative step count from 8 lands at 16 - 22. Rows also never grow past three times the base, so the extra tops out at 2 × 22. Clamping on the extra rather than on the total keeps it right for the 36-pixel row type too.

The widget cannot page the period by itself, because the controller owns period navigation and reloads the data. So the plan emits a signal that carries the signed step count, and the controller calls its existing back and forward logic. Row scrolling reuses `SetZeilenOffset`, which already clamps to the content height. One notch probably scrolls several rows, in line with the application's wheel-lines setting. That is why one notch down on a plan that shows one of three rows ends at two rows' offset, not one. Ctrl changes the extra height, then re-clamps the offset and repaints. The wheel event itself must be accepted, so that no parent scroll area handles it again.

In the same test file the room records now carry one more member, so the brace initialisers in `load()` need an extra `{}` for each room. The other tests that build room lists need the same fix.

The tests should pin down the sign and modifier table: all seven rows, including the horizontal-only case and the sub-notch case. They should pin the three clamp values. There should also be one end-to-end check on the real widget. Make it one row high, send a plain notch down and expect the offset clamped to 2 × 22. Then send Shift+up and expect exactly one period signal with -1. Then send Ctrl+up and expect `ZeilenHoehe()` to be 26.